Rendering a history of alerts is slow because of the local-time conversions. Each alert needs two local date-times. The per-thread offset memo only remembers the single UTC hour it looked at last, and a history spans several days and moves back and forth in time, so nearly every lookup misses and goes to the locked C library call. Lookups across a multi-day history should mostly avoid that call, and the offsets they return must stay correct.

Today `local_offset_at` floors the instant to its UTC hour and keeps one thread_local `Cached` entry per thread. That entry holds the hour's start, the `zone_generation` it was computed under and the offset. The entry is only trusted when the hour begins and ends with the same offset, because a zone may change on the half hour. It works for a run of instants within one hour. An alert history, though, jumps between hours and days, so the single entry keeps getting evicted and almost every call ends up in `zone_offset`, which calls localtime_r under the C library's lock.

I'm replacing the single entry with a small direct-mapped table of `Cached`, indexed by the hour number modulo the table size. Each slot is still checked against its start and generation, so a collision only costs a miss and never returns a wrong offset. I prefer this to a map or an LRU list because it needs no allocation and no ordering. I pick a prime count, 61, so that the same hour on consecutive days, 24 hours apart, lands in different slots for that many days. Negative hour numbers have to be handled. Casting to uint64 before the modulo gives a valid index; it's just shifted by a constant, which is fine. A test should check that interleaved instants across several days return the same offsets as uncached calls, including hours that straddle a transition, and that `local_zone_changed` still invalidates every slot.